Bulk pipe reads and writes have no time limit. A device that stops reading, or never answers, holds the caller forever. Every pipe transfer should end within a fixed limit and fail with a timeout error once that limit passes. The simulated USB bus used in tests should behave the same way, and tests should be able to change or switch off that limit. The simulator should also give handle values back the way Windows does, and it should report every path the program tried to open, so tests can check both.

Today the real device files open with CreateFileA using no flags, so ReadFile and WriteFile block with no bound. A stuck device pins the calling thread. The simulated bus forwards WriteFile and ReadFile straight to SimUsbDevice::Write and Read without any deadline. It hands out handles from an ever-increasing nextHandle_, so a freed handle value never comes back. On Windows, a freed value is reused soon, which is exactly where stale-handle bugs hide.

On Windows I'll open the handle overlapped and run each transfer through one helper. The helper waits on an event for kPipeTransferLimitMilliseconds, then calls CancelIo. It uses CancelIo rather than CancelIoEx to keep XP, which is fine because the transfer started on this thread. After a cancel it still waits in GetOverlappedResult, because the driver owns the buffer until the transfer ends, and it maps that cancelled failure to ERROR_SEM_TIMEOUT.

For the simulator, SimUsbDevice's Read and Write need a Deadline parameter. The bus computes that deadline from an atomic transferLimit_. SetTransferLimit adjusts it, and 0 means Deadline::max(), like plain synchronous I/O. The direct device tests then pass Deadline::max() for writes, and steady_clock::now() for reads that should give up at once.

OpenDevice will pick the lowest free handle at or above kFirstHandle, under the mutex. It will also log every requested path into openAttempts_, and OpenAttempts returns a copy under the lock. Tests should pin down several things. A silent device's read fails within the limit and does not hang. A write the device never drains times out. A reopened handle gets the old value and cannot reach a stale epoch. Open attempts are recorded in order, including failed ones.